The input window for writing a member record handles its keys with hand-written code that behaves differently from our other windows. Enter in the name, unit and address fields fakes a system Tab keystroke. The two picture buttons look at the global keyboard state instead of the key that actually arrived. Please move this window onto the same shared keyboard handling that the management windows now use, keeping what users see unchanged. Enter moves on from those three fields. Up and Down switch between the two pictures. Enter on the save picture saves as if Enter were pressed, and Enter on the other picture closes the window.

Today the constructor connects `enterPressed` from `sle_2`, `sle_3` and `sle_4` to `enter_to_tab`. That function calls `winapi::keybd_event` twice with key 9 to inject a Tab press and release at the OS level. The two pictures connect `PictureButton::keyDown` to `p_1_key` and `p_2_key`, which ignore the key they are given. They ask `rt::KeyDown` about Down, Up and Enter in turn, using file-local constants 13, 38 and 40. The action therefore depends on what the keyboard state reports at that moment, not on the event. Because the checks are separate `if`s, more than one branch can fire. Nothing in these slots says whether the key was consumed.

The shared window code now offers declarative key rules: `enterMovesOn`, `arrowsMove` and `onKeyAt`. The other windows in this group are being moved onto them. Using them here means each rule on the pictures is matched against the translated key of the actual event, and a matched rule consumes it. A disabled control gets no keys, and Tab and Backtab keep their normal path. For a `SingleLineEdit`, the Enter rule hangs off `enterPressed`, so the edit's own Enter handling and its change report come first. That rule is skipped while the window is closing. Keeping the old slots and only swapping the constants would leave the global-state polling and the injected keystroke in place, so I'd rather drop `enter_to_tab`, `p_1_key`, `p_2_key` and the `vk*` constants completely. I'll add one short comment in the constructor describing the key map.

The rules stay as they are now. `enterMovesOn` covers `sle_2`, `sle_3` and `sle_4`. Down and Up on `p_1` go to `p_2`, and the same keys on `p_2` go back to `p_1`. Enter on `p_1` calls `Close()`, and Enter on `p_2` calls `p_2_save(true)`. The mouse `clicked` connections stay untouched: a click on `p_2` still saves with `false`.

There are two edge cases. First, focus entering `sle_3` or `sle_4` through the move-on path still raises the FocusIn that this window's `eventFilter` uses to run `check_required`. That should behave as before, but I'll confirm the order is unchanged. Second, `w_rwrite` overrides `eventFilter`, and the picture rules depend on the base `rt::Window::eventFilter` seeing key presses on `p_1` and `p_2`. The fall-through path of this window's filter needs a look to make sure it forwards to the base class. The declarations of the removed members in the header also have to go.

A test should check the following. Enter in `sle_2` moves focus to the next control in tab order without a synthesized system key. Down or Up on either picture focuses the other one and nothing else happens. Enter on `p_2` saves with the Enter flag, and Enter on `p_1` closes. A disabled picture ignores these keys, and Tab on the pictures still moves through the normal tab order.